The string form of the descriptor builder writes whatever it is given and silently cuts texts to 16 characters. A test can therefore build a file that no server could write and not notice it. Nonsense fields such as a non-numeric build, a short serial number or an overlong version or model should be refused with an error that names the field. Tests that deliberately need such a descriptor still need a way to build one.

Today descriptor(build, version, serial, model) just pads each text into a 16-character field through putField, and anything longer is cut to 16. Readers take the build from the field's digits and the serial number from its first eight characters. So a test that passes "1" as the serial or "beta" as the build is really describing some other module or build, or none, and it does so silently. I'll have the string overload check its input and throw std::invalid_argument naming the field. The build must be non-empty decimal digits, at most 10 of them, that fit in 32 bits. The serial must be exactly eight hex digits. Version and model must be at most 16 characters.

Keeping the unchecked writer as a separate function is better than adding a flag. Tests that probe how a reader handles a malformed descriptor then say so plainly. The parameterised Descriptors test and the updater's "buildNotANumber" case move to that function. The Models test changes its serial to "00000001". The numeric overload still builds the serial as "%08X", so it should pass the check unchanged. A test should pin down that each bad field throws and that the message names it.